Pressing "&Run Now" for a scheduled task in the console hands the request to the Control service and says nothing afterwards. If the service refuses the task or cannot start it, the user gets no sign of it. The console should wait for the Control service's answer and tell the user when a task was refused or did not start.

Today the act-now wiring sends "&Run Now" through sendServiceMessage. It is message 1280 to Control with ActNow::RunTask and the row, the same fire-and-forget path that "&Check Now" and "Proceed Now" use, so the Control service's answer never reaches the console. I want Run Now to go out as a send message and be mapped to a monitor::RunTaskResult. ScheduleButtons then shows a warning for NotStarted and an error for Refused. Started stays silent, and so does NoAnswer, to match every other service message. Keeping the plain control-message path as a fallback when no runTask callback is supplied keeps existing callers working. The watchdog and ETRN buttons must still be wired from sendServiceMessage on their own, not inside the Run Now branch.

In this dialog test the peer playing Control answers 7, which is neither started nor refused, so it counts as not started. The test should pin down that the recorded message for the task is now 4099 rather than 4096. The watchdog's 4096 1280 4 0 stays as it was. It should also check that the notifier shows "The task did not start. The Control service's log says why." exactly once. The SMTP ETRN check stays unchanged.